The --check report says nothing when a refused logon could not be recorded beside the profile, because its folder cannot be written. It is also silent when the refusal lock could not be used. Either way a real run would retry a password SAP refuses at every run, and SAP may lock the user. The check should report both problems. Its stop message should also not repeat a stored reason that contains the current password.

Today show_refusal only looks up the refusal file and reports what it finds: nothing, a refusal of this logon, or an unreadable file. It never asks whether a refusal could be written there at all, or whether the lock that real runs take around lookup, logon and record would stop them. So a check can look clean while every run keeps logging on with a refused password. I ask refusal_folder_fault about the profile path. When it gives a reason, I add a "Refused logon" line naming the file and the reason, plus a caveat. The check then goes on, because an unwritable folder does not stop a logon.

refusal_lock_fault, asked about refusal_lock_path, returns a Failure without taking or creating the lock. I return that Failure directly, since a run would stop there with Error 1084. I also pass plan.password to refusal_stop_message, so that a stored reason which holds the current password is withheld, not printed. Tests should cover an unwritable folder (the line and the caveat), a lock file owned by another account (Error 1084), and a recorded reason that contains the password.